When a recipe applies a stored preset that names an engine this build does not recognise, the CLI quietly goes on and renders with some other filter. It should refuse with a usage error naming the preset and the unknown engine, so users are not misled about what was rendered.

Today applyRecipe looks up the preset by name and throws a UsageError listing the available names if it is missing. Once the id is found, it calls vm.applyPreset and moves on to rate and bits. Nothing checks whether the quality the preset carries maps to a known engine. After applyPreset, vm.selectedQuality() may hold a string no engine answers to, and the render probably falls back to some other filter without saying so. The preset is the point where this value enters the session, so that is where I want to catch it, and not deep in the renderer where the cause is lost.

My plan is to use findEngine from engines/engine_table.h on selectedQuality() right after applyPreset. If it finds nothing, I throw a UsageError naming the preset and using unknownEngineText for the rest of the message. That keeps the wording consistent with other places that report an unknown engine, which I still need to confirm. A test should apply a preset whose quality is bogus and expect the error text to contain both the preset name and the engine text. A second test should show that a valid preset still applies.